The repair tool needs to recognise archives whose central directory is covered by a signature, such as Android packages with an APK Signing Block right before the directory, and leave them whole. The test helpers can build stubs, data descriptors, zip64 records and comments, but they cannot put bytes between the last entry and the directory. That makes signed packages, and the malformed variants the detection must reject, impossible to construct in tests.

Today the test helper's `Layout` controls a stub in front, data descriptors, zip64 records and the archive comment. Nothing lets a test place bytes between the last entry and the central directory, which is exactly where an APK Signing Block lies. I'll add a `before_directory` string to `Layout`. `make_archive` then has to write those bytes after the last entry and before the directory. It also has to count them in the directory offset that the end record, and in zip64 mode the zip64 end record, point at. Otherwise `find_directory` would land on the block instead of the directory. I'll check that `make_archive` and the struct it returns pick up that offset.

For the block itself I'll add `signing_block()`, holding a single pair: a length of 4 + 12, the v2 ID 0x7109871A and a 12-byte value. Around the pair go the size, the same size again and the magic. `kBlockSize`, 8 + 4 + 12 + 8 + 16, counts every byte after the first size field. The leading size, the trailing size and the magic are parameters, so one helper covers the bad cases too: sizes that disagree, a size reaching before the archive, a size shorter than the footer, a magic off by a byte. Appending a byte to the block covers a magic that ends early. Tests should cover these cases alongside good blocks with a stub in front, with zip64, and with no entries, where the block starts at the first byte.